Scripts on the game server get no notice when an element streams in to a client, streams out, or is destroyed. They cannot cancel any of those actions. Handlers bound to an element also stay in place after the element is gone. The game server's element registry should raise these events to scripts, honour a script that prevents the default, and drop handlers tied to an element that leaves.

Today the game's element manager inherits the constructor of CNetObjectMgr and overrides only Create. The base hooks OnElementStreamIn, OnElementStreamOut and OnElementDestroy therefore fall through to the default, which returns true, and scripts are never involved. The base server now owns an event registry and creates the server event types. DestroyObject calls a new OnElementRemoved hook just before the element's data is cleared. So the game manager needs a pointer to that registry. I give it a constructor that takes the registry as an optional third argument. When no registry is passed it is null, and the hooks should then behave as before: allow everything and notify nobody.

The stream pass asks about every element near every client, so looking events up by name on each call would be wasteful. I resolve the three event types once when the manager is built and keep them as members. All three hooks go through one private Trigger helper, which runs a cancellable event with the element and the client as arguments and returns false when a handler prevents the default. Destroy has no client, so the helper has to accept a null client. A type that is missing from the registry should also count as "allow". OnElementRemoved should probably remove the handlers whose source is the element, likely through RemoveHandlersWithSource. Tests should pin down that a prevented stream-in or destroy returns false, that an unhandled event returns true, and that handlers bound to a destroyed element no longer fire. Whoever constructs this manager still needs a look so that it passes the registry in.